The service fuzz test throws random words from a vocabulary together with random bytes, so almost every command it sends fails in the parser. It only demands more than 20 successes out of 4000 commands. That means the handlers for open, put, status, play, seek, update and the rest are hardly exercised with odd arguments. I want the fuzzer to send mostly well-formed commands of the kind the program really issues, with random numeric arguments and occasional word-level corruption. A large share of its commands should then succeed, and the test should require far more successes.

Right now `random_command` picks zero to nine items per command. Each is either a random vocabulary entry or, roughly one time in ten, a run of random bytes. The items are joined by one to three spaces or tabs. The chance that this produces something like "open <clip> alias avfile" or "seek avfile to 5", with the right keyword order and a valid alias, is tiny. So the threshold `EXPECT_GT(succeeded, 20)` shows how little of the fuzzing gets past parsing. The comment before the assertion already says the mix must reach past the parser. Today it barely does.

I'd rather not just tune the probabilities in the existing word soup. Structure is what's missing, not vocabulary. Instead I'll write command templates modelled on what the program sends. For each of the aliases "avfile" and "other" there is an open with and without "style child parent #". After that come close, put destination with and without coordinates, status length/position, play window, pause, stop, update hdc, step (forward and reverse), and seek to. The alias goes in by replacing the placeholder "A", and "#" marks a numeric slot. A few templates keep a doubled space on purpose ("at # #  # #", "to  #"). Splitting on single spaces turns those into empty parts, so extra blanks get exercised too.

The numbers move into a shared `kNumbers` table. It covers zero, signs, "-0", "+5", exponent notation, the 32-bit limits and just past the upper one, a huge value, and 8192/8193 and 320/240. Both the vocabulary and the "#" substitution draw from it, so the vocabulary keeps the same numbers as before. The tab entry goes away because tabs still come in as separators.

Mutation happens half the time. It applies one to three edits, each one replacing, dropping or inserting a word at a random position. The word comes from the vocabulary, or one time in eight from random bytes. Edge cases: the position ranges up to `parts.size()`, so replace and erase must check `at < parts.size()` while insert may append at the end. Erasing can empty the list entirely, and the join then yields an empty string, which is a fine input too. The separator is one or two blanks, a tab one time in ten. `pick(n)` needs n > 0, and every call passes a non-empty size or a constant. One thing to note in the template loop: the loop variable over an initializer list of string literals is a `std::string` copy, though string concatenation would work with a `const char*` too.

Besides the floor, the test body only changes in building `templates()` once and passing it in. The seed, the iteration count and the harm checks stay as they are. Because the clip name comes from `host::short_name(small_clip())`, templated opens should really succeed. Later commands on an open alias should succeed too, so successes become common. I'm raising the floor to 400. At this rate unmutated commands alone should clear it easily, while it still catches a regression that drives the fuzzer back into the parser.

What the test should pin down stays the same as before: every command gets an answer, state stays sane, and the final closes clean up both aliases. The new requirement is that a meaningful share, more than 400 of 4000, reaches real handler logic with hostile numbers and slightly malformed argument lists. That share is where the value lies.